With GCC 12 at -O3 and -Werror, the build fails. GCC emits a -Wrestrict warning in InputError's message composition, and the same kind of warning appears wherever a string literal is concatenated with a temporary std::string. Release builds need to compile cleanly again, and the error message text must stay exactly as it is.

InputError::compose builds its message from the file name. When line is greater than 0 it adds a colon and the line number. It then adds ": " and the reason. When line is greater than 0 and text is non-empty, it also adds the quoted text. Each piece is formed with operator+ on a literal and a string, such as ":" + std::to_string(line), and the result goes into m with +=. At -O3, GCC 12 inlines this and concludes that the copy may overlap, so it raises -Wrestrict, and -Werror makes that fatal. The warning is very likely spurious. Suppressing it with a pragma would spread compiler-specific noise and could hide a real case later.

I'll use chained append calls instead. They produce the same bytes in the same order, and no temporary is built from a literal, so the warning has nothing to trigger on. I'll add a short comment so nobody rewrites it back into + form. The report formatter's pvalue band line and the key lookup in the batch test follow the same pattern, so they get the same rewrite. The existing tests on message text should pin down that the output is unchanged, including the cases where line is 0 or text is empty. The build check is a compile with GCC 12 at -O3 and -Werror.